Spreadsheet texts, code-file entries, SQL statements and error-list messages in the person import are all GBK bytes. Database-engine values and exception reasons are UTF-8. Both are held as plain strings, so nothing stops one from being passed where the other belongs. At least one such mix-up exists today: when a cell is rejected, its GBK text is handed on as if it were UTF-8. I want GBK text to be its own kind of value, so that a mismatched encoding fails to compile instead of producing garbled messages. Nothing the importer stores or reports should change in content.

Right now the person import passes GBK bytes around as std::string. Title lookups take std::string_view. Prefixes such as "工资类别:" and "人员:" are static strings built with gbk(...). The sex range bounds are string_view literals. setDateField returns a std::string made by formatIsoDate. On the other side, PersonTable::setText and the engine values expect UTF-8 at some points, and exception reasons arrive as UTF-8 and go through utf8ToGbk. The only thing that keeps the two encodings apart is the name of a parameter, such as `gbk`, and a comment.

That discipline has already failed. In PersonTable::setCell, the Error, Integer and Boolean-as-Date branches hand cellText(value), which is GBK, to impl_->reject. The Text branch of the same function converts with gbkToUtf8, so the reason text for those rejections is probably garbled. Likewise, setInteger builds engine text with decimal(value), and it is not clear which encoding that helper is meant to produce. These are the kind of bugs a distinct type would have caught.

So I am making GBK text a type of its own and threading it through this file: collegeYears, importPerson, setCodedOrReport, setDateField, seniorityTitle and every local that holds a cell text or code. ASCII literals become explicit with Gbk::ascii, as with "10" for jkzk, the "1"/"2" sex bounds and the ISO date from formatIsoDate. Chinese literals keep coming from gbk(...). Concatenation joins Gbk values with single characters, as in prefix + name + ':' + text. I prefer this to adding more gbkToUtf8 calls at the sites I happen to know about, because only a separate type makes the compiler find the rest. The header declarations of collegeYears and importPerson change to match. The dependent-record helpers, TitleColumnMap::column, PersonTable::setText and the staff-listing statements move to Gbk as well. The PersonTable fixes follow: reject gets gbkToUtf8(cellText(value)), and setInteger uses std::to_string for its engine text.

Some behaviour has to survive the move unchanged. The sex cell is looked up only when its text lies between "1" and "2", compared byte-wise, so "1x" is included and "2x" is not. Gbk's ordering must therefore be a plain byte comparison, the same as std::string's. The ethnic-group check reads text[0] as an unsigned byte against '9', so Gbk needs byte indexing. seniorityTitle returns a pointer into titles::kSeniorityAdjustment, so those constants must themselves be Gbk. In the failure path of importPerson, utf8ToGbk(error.what()) has to yield Gbk so the concatenation still type-checks. parseWholeNumber, parseDecimal and CodeFileMap.lookup probably need to accept or return Gbk too. I still need to check each of them.

Other code has to follow: splitLines, byteRange, escapeSqlText, likePrefixPattern, Query::setText, the dm_jg statements and staffCountText. Each one now either takes Gbk or builds it with Gbk::ascii. In clampedMonthDate I can replace the comparison ladder with std::clamp over Gbk bounds, keeping the byte-wise meaning in which "19x5" lies between "1900" and "2100". Any call site I miss should now fail to compile, which is exactly what I want.

Tests should confirm that the outputs are byte-for-byte unchanged. An unstorable record still reports "人员:" name ":" reason in GBK. A missing code still adds prefix, name, ':' and text. The sex range accepts "1", "2" and "1x" and skips "2x" and empty text. A date cell stores "yyyy-mm-dd". A rejected error cell now carries readable UTF-8 text in its reason.